When a device listener removes itself from inside a notification callback, the listener registered after it can miss that same notification. Every other registered listener should still receive each event, and the removed listener should receive nothing further.

The listener dispatch code still needs a look, but the symptom suggests the device thread walks the live listener list by index or iterator. If the current listener calls removeListener from inside onDspChanged, the following entries shift down one slot and the loop steps past the next listener. That listener silently loses the event. Snapshotting the list per notification is one option, but a plain copy would keep calling a listener that has already been removed. I would rather make the iteration tolerate removal during the call: either adjust the cursor, or skip entries whose removal the dispatcher detects. Either way, a listener removed before its turn must not be called afterwards.

The test should pin this down. Register a self-removing listener first, then the existing `first` listener. Raise onDspChanged twice and wait until the device is idle. The self-remover should count exactly one call. `first` should record both events, and its first event should have the arguments "0, true".